The EXIF reader that builds an image's info throws away every four-byte LONG item. Tags such as StandardOutputSensitivity (34865) therefore go missing, and code that carries EXIF on to a new file loses them. These items should be kept along with the EXIF version item. The pointers to the EXIF and GPS directories, and layout tags such as XResolution, should still stay out, because they describe the old file's structure and not the picture.

Today the test `ReadsFieldsAndKeepsItems` asserts that `FindProperty(34865)` is null, with a comment that LONG items are not kept, and that 282 (XResolution) is skipped. So the reader keeps the kinds it already handles, such as the ASCII Make item at 271 with kind 5 and the GPS latitude item at 2 with count 3, and drops LONGs entirely. My guess at the cause is a type filter that only admits certain EXIF types. Simply accepting type 4 would also let in 34665 (ExifIFD pointer) and 34853 (GPS IFD pointer). Those are LONGs too, but their values are offsets into the old file and would be wrong anywhere else. They have to be excluded by tag, in the same way the layout tags already are.

The test should pin the new shape down exactly. For 34865 that means type 4, kind 2, count 1, length 4, and a raw value of 100, 0, 0, 0, which also shows the bytes come out little-endian here. The 36864 ExifVersion value should equal what exiftool reports, so the four bytes are kept as they are and not reinterpreted. 282, 34665 and 34853 must all stay null. Checking the value bytes and not just their presence matters, because a reader could easily store the offset in place of the inline value of a four-byte item. Writers that copy properties onto new pictures probably need a look, so they re-emit LONG items correctly.